Many test files each carry their own small helper for reading a whole file into a string, under names like Bytes, ReadFile, Slurp and ReadAll, or as inline stream copies. These are duplicated and differ slightly in behaviour. I want one shared way for tests to read a file's bytes, so the copies stop drifting apart.

In this test fixture, ModelFileTest has its own Bytes helper. It opens the path as a binary ifstream and returns its contents through istreambuf_iterator. The import test calls it twice, once to take the model's bytes before a refused import and once to check they are unchanged. Other tests repeat the same idea in their own ways. One version goes through rdbuf into an ostringstream. The settings test routes through base::ReadRegularFile with a 1024 limit. None of them belong to the fixture.

The shared temp_folder support header is already included by most of these tests, so it is the natural home for the helper. testing_support::FileBytes takes a filesystem path, reads in binary mode and returns "" when the file can't be read. Once it exists, I drop Bytes here and call FileBytes in both places. Files() stays as it is. The test should still pin that a refused import leaves the model's bytes exactly as they were and leaves no other files in the folder.